Column names such as SRSERIENID, SRNAME, SCLBAND and SCLTITEL1 are typed out as string literals over and over, in the missing-volumes report and in other reports, writers and tools. Within this report the same name appears when declaring the report table's columns, in the group key, in the layout's data items and again when rows are filled. A typo in any one of these copies fails quietly or only at run time, with an empty field or a lookup miss. The wanted state is that each database column name is spelt once for the whole project and used everywhere from there.

Right now TRPTMissingComic builds its in-memory report table with addColumn calls that take QStringLiteral names. It sets the QRGroup1 band's groupKey to the literal "SRSERIENID" and points the DataText items for name, band and title at "SRNAME", "SCLBAND" and "SCLTITEL1". AddMissingRow then looks each column up again through fieldByName, once more with literals. Each name occurs three times in this one file. Nothing links the copies except that they happen to be spelt the same. If one drifts, say the group key differs from the column name, grouping or printing breaks without any compile error.

The cause is that the project has no shared place for column names. The same literals are repeated in the list report, in the collection writer's RowWriter column lists, in the missing-volume walker's readShown call and in the ISBN maintenance tool. I want one header, database/FieldNames.h, that declares every real table column once under a db::fields namespace. Each file should then refer to those names rather than spell them out. In this file I alias the namespace as f and swap every literal that names a column for f::SRSERIENID, f::SRNAME, f::SCLBAND or f::SCLTITEL1. Object names like "QRGroup1" and the PDF file name stay literals, because they are not column names.

I could put a local constant block at the top of each report. That would fix the duplication inside one file but not across files, and the names really belong to the database schema rather than to any report. So the shared header is the better home. The exception is columns that exist only in a report's own table. The list report has SCLVERLAGSTEXT, SCLKAUFDATUM, SCLKAUFPREIS and SCLKAUFPREISWG, which no table has, so those should get file-local constants next to their use rather than being passed off as schema fields. The missing-volumes report uses only real columns, so it needs no such local block.

The names should be usable directly wherever a QString is expected: addColumn, fieldByName, groupKey, ReportItem::text, and the initializer lists passed to readShown and names(). A QLatin1String constant probably fits best. It converts implicitly to QString at those call sites, and helpers that took const char* can be changed to take QLatin1String or QString instead. In the collection writer, names() changes to accept an initializer list of QLatin1String. In the list report, item() changes to accept a const QString& so it can be given field constants. The spelling of each constant has to match the old literal exactly, including odd ones like SRBEMERUNG and LCKKDATUM, because they have to match the real schema.

Behaviour should not change at all. A test should pin down that the missing-volumes report still produces a table whose columns are named SRSERIENID, SRNAME, SCLBAND and SCLTITEL1, grouped on the series id. It should also check that AddMissingRow fills the title only when withTitle is set. A quick check that selected constants equal their expected strings would guard against a mistyped entry in the shared header.